Two test files each keep their own private copy of the same small database helpers: a connection getter, an exec wrapper, and a "rows with the default marked" reader. When one copy changes, the other drifts. The tests should share a single set of these helpers so they stay in step.

This test file defines db(), exec() and rows() in its anonymous namespace. They read dbKavelund through Query and list each row's text column in key order, with "*" after the default row. The other test file has the same three, word for word, plus a count() helper. I will move them into one shared header under support/. This file then includes it and pulls the names in with a using directive. The call sites, such as currencies(), need no edits.

I make the functions inline in a header instead of adding a compiled source file. That keeps each test self-contained. exec() relies on QVERIFY2, which only works inside a void function called from a test slot. Its signature has to stay void, and the header must include QTest. Probably a clash between count() and a local name is worth checking. The existing assertions on rows() output already pin the behaviour, so no new test is needed.